When the input port opens but its receive thread cannot start, for example because the system is out of threads or memory, an exception escapes connection opening. The collector may also count a receiver that never runs, so a request waits forever. Such an input should stay closed quietly, like an unplugged port.

Today OpenMidiConnection catches only PyxMidiPortException around creating each port. The input block probably also starts receiving into replyCollector before it sets inputOpen. If std::thread cannot start, StartReceiving throws std::system_error, and that escapes to the caller. Worse, StartReceiving calls handler_->OnReceivingStarted() before it creates thread_. The collector therefore believes a receive thread is running when none is. A later Arm followed by WaitForReplies then waits on a thread that never started.

I will fix this in two places. In StartReceiving, I create the thread first and notify the handler only after the thread exists, so a failed start leaves the handler uncounted. I also document the std::system_error on the declaration. In OpenMidiConnection, I add a std::exception catch to the input and the output blocks. That covers system_error and bad_alloc, so either port is left closed, and the shared comment explains this. Because the port is moved into inputPort only after the calls that can throw, a failed port is probably just destroyed and never kept. The header comment also needs to mention a failed start of receiving. A test should make pthread_create fail and check four things: inputOpen is false, outputOpen is still true, no message box appears, and WaitForReplies after Arm(1) returns 0 promptly. It should also check that the unplugged-port case behaves the same way.